Loading and comparing the two folder trees is tied to the desktop window. It pumps events through a global helper, watches a flag on the session for stop requests, and leaves scan problems on the session rather than in what the load returns. Callers cannot drive it through their own view, and a quiet run such as the single-thread load used in tests cannot report problems. I want pumping and stop requests to go through the load view, and the load result to carry the problems, the file counts of both sides and the bytes compared.

Right now LoadFolders does everything inline. It builds both TreeScan objects and starts a thread for each, falling back to scan.run(true) on the calling thread when no thread can be had. It then loops, relaying the start tree first, calling the global DoEventsNow, and setting the shared stop flag when session.AbortRequested is set or the start root cannot be read. Scan problems are written to session.ScanProblems, both on success (KeepScans) and on failure. KeepScans only returns a count of left-out folders.

The problem is where things go in and out. Events and stop requests come from process-wide state and the session, not from the LoadView the caller passes in. Problems end up in a session field the caller has to know about. So a silent view, like the one the single-thread test helper uses, has no say in pumping or stopping. The comparison also has no way to add its own problems to the scan's.

My plan is to route pumping through view.PumpEvents() and stopping through view.StopRequested(). One event throttle is created per load and handed to the fallback scan and to CompareTrees, so both phases pump at the same pace. Problems go into LoadResult.problems. KeepScans fills the result directly: it merges the start and target problems in that order, builds the left-out text, and records both file counts. The "Vergleiche" status text is then built from those counts. After the comparison I sum the start files' sizes into a compared-bytes figure.

I could have kept the lambdas and just swapped the calls. But the function is long and shares a mutex, condition variable and stop flag across several closures, so I am moving the scan pair into a small class. It owns the scans, the stop flag and the wait, and offers run() and failed(). The failure bookkeeping becomes a separate function. ScanMask has no caller left in this file, and I need to check whether anything else still uses it before I drop it.

Edge cases. The relay order has to stay the same: the target is relayed only once the start has finished and was read. allFinished is sampled before relaying, and startFinished only once per pass, so a scan that ends mid-pass cannot skip output. The fallback path still runs its scan before the other is waited for, now with the throttle so events keep flowing. In the failure record, target problems are kept only when the start succeeded. In that case failed() implies a target exists, so dereferencing it is sound. But if scansTarget() were false and the start failed, the target must never be touched, and the startFailed guard has to stay ahead of every use. Threads are still joined after the loop whatever the outcome.

Other code has to follow. TreeScan::run takes a throttle pointer instead of a bool. CompareTrees takes the throttle and the problem list. LoadView and the silent test view need PumpEvents and StopRequested. The one-thread helper returns the session together with its problems, and Described takes the problems explicitly. Whatever read session.ScanProblems or AbortRequested also needs a look. Tests should check that the threaded and single-thread loads describe the same lists and problems in the same order. They should also check that an unreadable start root yields only start problems and a root error text, and that a view whose StopRequested returns true ends the load. The counts and compared bytes should match the start and target file lists.